The tests for the save-as request still refer to the plugin settings' bleed-choice and mark-weight values by their old k-prefixed names, such as kBleedNotSet, kBleedUseGivenValue and kMarkWeight025. The settings class now follows the project's c-prefixed naming for constants and enumerators, so these references are stale and the tests no longer build against it. The tests should use the current names and keep checking exactly the same behaviour. That way the suite compiles again and reads consistently with the rest of the code.

This fixture checks that an empty request has no groups and that its settings report the defaults: bleed not set, user setting and file package off, and mark weight 0.25. It also checks that a copy carries a "use given value" bleed choice and stays independent of its source. All of these comparisons name GGPCPluginCSSettings enumerators through the Settings alias with the k prefix. Settings now spells them cBleedChoiceNotSet, cBleedChoiceUseGivenValue, cBleedChoiceUseDocSettings and cMarkWeightType025. The group name changed as well as the prefix, so a find-and-replace on the prefix alone would not produce the right names.

I could add aliases in Settings under the old names so the tests keep compiling. But that would leave two spellings for the same values and undo the point of the renaming. Updating the references is the cleaner route. The neighbouring tests for plugin settings, adjustment limits and the export dialog get the same treatment, including file-local constants such as cInfinity and cTitle and the cNone and cBleed enumerators of GCPTAdjustmentLimits. Any other code that still uses the k-prefixed settings names probably needs the same edit, and I should search the project for them.

The expectations stay exactly as they are: same values, same setters, same asserted outcomes. Only the spelling changes. The check that matters is that the suite compiles and these tests pass unchanged. In particular, the default-state assertions must still hold, and the other copy's bleed choice must still hold after a copy is modified.